One statement in VxDrawCurve256, the one that computes the vertical offset `e`, runs past the project's line-length limit. The formatter flags it. The line should be wrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

Right now the expression inside the std::max<int64_t> call in VxDrawCurve256 sits on one long line. That expression subtracts the truncated, scaled table value from `height`. The scaled value is height times table[v], converted to double, divided by 255.0, then truncated by vx_cvtt_i32. The line is too wide for the column limit that the other reformatted lines across the project seem to follow. The fix is purely cosmetic. I break after `height -` and indent the continuation the way the formatter would, so the whole file stays stable under the formatter instead of drifting again.

I don't restructure the expression, for example by pulling it into a named local. That would be a code change under a formatting task, and it would risk altering the evaluation order or the types. The int64 multiply and the double division must stay exactly as they are. No test needs to change, though the existing curve-drawing tests should still produce identical output.